Every time a Python-defined parametric PDF is evaluated on a cache miss, its returned array of per-event values is copied into a buffer. Most PDFs return a fresh float64 array that nothing else references. Such output should be used directly, without a copy, so large fits avoid a needless per-call copy.

Today `call_python` always runs `copy_pdf_output` into `scratch_`, a `std::vector<double>`. On success `refresh` swaps it into `values_`, and `evaluate_batch` hands out a view of that vector. The copy is only needed when the returned array could be changed by someone else while we cache it. If the array is one-dimensional float64 and aligned and C-contiguous, and it owns its data with no base and has a refcount of 1, then holding our only reference freezes it. So I want a numpy helper that returns its elements as a span in exactly that case and nullopt otherwise. I only trust the span when its size equals `n_events_`. Any other result goes through the existing copy path and its checks.

The cache entries then need to hold either a kept array or a copy vector, plus a span of the values in use. Swapping `values_` with `scratch_` must keep the span valid. With a kept array, the span points into numpy-owned memory, so a swap does not move it. For copies, a swapped std::vector keeps its heap buffer, so the span still points to the right data. The constructor has to set `values.values` after moving the seed vector in. A kept array must be released under the GIL, so I drop `scratch_.array` at the start of the next miss, inside `call_python`. Tests should check that a fresh array is used without copying, and that a view, a shared array, or one with the wrong length still gets copied and validated as before.